The check-mark rules for the parts tree only work against a tree widget reached through the UI tree port. They read and write the Qt tree's check boxes and keep each item's last mark in its data word. The document already holds its own outline of items, so core logic is tied to a widget and is hard to test without one. The rules should work on the document's outline: which items are visible, which box changed, how a change spreads to children or parent, and which parts get shown. They should not need any widget.

Today VisibleItems, PropagateCheckMarks and RecordCheckMarks take a ui::ITreePort. They walk children with GetChildItem and GetNextSiblingItem until they reach 0. They detect the changed item by comparing GetItemData against GetCheck. A leaf's parent is treated as top-level when it equals ui::kTreeRoot. The parts tree is turning into a model over scene::Outline, and the controller no longer hands out a tree port. So these rules should take scene::Outline directly and use scene::OutlineId. The recorded mark becomes the outline's RecordedCheck, which replaces the data word. The top-level parent and the "nothing handled" result both become scene::kNoItem. Children come from outline.Children.

One edge case is in Propagate. It calls SetChecked on each child and also calls setPartShown on each one. The outline probably notifies observers during those calls. So I copy the child list before the loop instead of iterating the outline's own container. The one-change-per-call behaviour stays as it is, and so does the order of the visible walk. Callers and the header comment need updating to say "recorded mark" instead of "data word". Tests should cover several cases. Only the first differing visible item is handled. Items inside a closed parent are skipped. Unchecking the last checked child clears the parent, while checking a child sets it. Every visible box is recorded afterwards. The call returns kNoItem when nothing differs.